When a server resets the connection partway through a body whose length it announced, the download is sometimes reported as complete and the truncated page is handed on as if whole. A cut-short transfer should be reported as a failure, with no partial body returned.

Today OpenURL sets completed_ once the status is valid and WholeReply accepts the reply's error code, then reads whatever body is there. Qt's HTTP layer now and then reports a reset inside an HTTP/1.0 body as a clean end of the reply, so the error check passes and a half page counts as success. I can't change what Qt reports, but the Content-Length header tells me how much was promised. I'll compare the body size to it, clear the body and set "Transfer cut short" when it falls short. When there is no Content-Length, as with plain HTTP/1.0 replies that end at close, the old behaviour stays, because there is nothing to compare against.

In the test I'll add a reply with a 100-byte Content-Length and a short body, ending in a reset, and expect failure with an empty result. Since Qt only sometimes misreports this case, I'll repeat the row 8 times so the flaky path is likely to be hit at least once.